The shell shows no information about what the engine source is doing. When a non-model source is running, its status text should appear in the window caption and title. The caption should be refreshed only when that text actually changes, and only while the shell is running.

Today tickFrameTimer steps the instrument and composes a frame, and nothing else. The engine source reports a status(), but nothing reads it, so the user never sees it. The platform interface is the right place to surface it: ShellPlatform gets a showStatus, and the window implements it by updating its title and caption. I keep a pointer to the platform while the shell runs (platformShown), set in startShell and cleared in closeShell. I keep it separately because the shell otherwise holds only the frame surface and composer. A small showStatus helper compares the new text with the last text shown and skips the call when they are equal, so the window isn't retitled on every frame.

On start I clear statusShown. If the model's status is empty, the first tick then sends no call at all. That fits the test note that the model has none and never touches the caption. Once closeShell runs, no further status calls can arrive. The test should drive a source whose status changes every other tick. It should check that the source stepped 4 times and that exactly "half 0", "half 1" and "half 2" reach the platform, with no duplicates.